Commands in the GUI (menu items, shortcuts and the like) have no shared way to ask whether the transport is playing, paused or busy. Each command has to find that out on its own. Commands that change pages, start something new or close the program should be refused in one consistent way while playback or a busy state holds.

Transport already keeps the rule in IsPlayingOrBusy(). It returns true when playing_ or paused_ is set, or when busy_ is above zero, and the comment above it says that in that state pages do not change, nothing new starts and the program does not close. The trouble is that only code that holds a Transport can ask. Command handling probably has its own checks or reaches straight into Transport. I would rather have Transport implement a small gate interface from gui/common/Command.h. Then a command can consult a CommandGate without depending on Transport. I am not adding a signal or copying the flag. Transport inherits from CommandGate as well as QObject, and IsPlayingOrBusy becomes an override of the interface's virtual, with the same body.

CommandGate has to go second in the base list after QObject, so moc still sees QObject first. The interface should be a plain class with a virtual destructor and no QObject base. Whoever builds the commands then needs to pass the Transport in as the gate, and I still need to find those places. A test should cover a gated command with the gate in each state. Playing, paused, and busy with a count above zero should each block it. Busy going back to zero with nothing else set should let it through.